The per-point preparation in the tile pipeline works on the tile exactly as read. It only reports Pearson's r against the series and counts nothing about seasonality. Now that series are paired with the field by date and can be turned into anomalies or detrended, users also want two more things. The map should carry each point's least-squares slope on the series, with units of the field per series unit. The run should report how many points show calendar-month means that differ, when that is looked for.

Today `TileColumns` holds state, r, critical_lag, neff and lag1. `TileCounts` tallies absent, gaps, constant, not_finite, no_dof, tested, local and capped. `prepare_points` takes the raw series values and fills state and r for the points present. A point missing at any step is marked missing at step 2, so that lagscan and the chain drop it. I add a `slope` column beside `r`, NaN unless the point is present, just as r is. Both come from the same pass in `prepare_points`, which already has the centred sums, so it is cheap there. I also add a `CycleCount annual_cycle` member to `TileCounts`, which is why the annual-cycle header gets included.

In `compute_tile`, the transform step runs before `prepare_points`. It writes into `s.counts.annual_cycle`, so the counts have to be reset before the transform rather than just before `test_points` as they are now. I need to check that `add_counts` also sums `annual_cycle`, and that `reserve_columns` sizes `slope`. `prepare_points` is now passed `*run.series` rather than `run.series->values`, but its signature still takes a `const std::vector<float>&`. The comment should say the tile is as read and transformed. Tests should check three things. The slope of a field equal to a·series+b comes out as a. Slope stays NaN for gap, absent and constant points. Annual-cycle counts survive being added across tiles.